The minimum-propellant averaging keeps its own per-node loop for the throttled thrust rates, and it repeats the Gauss and costate algebra that the shared node-rates kernel already has. The two copies can drift apart. The propellant averaging should compute its nodes through that same kernel. Its results and allocation-free behaviour must stay the same, and the file's header comment should say where the rates now come from.

Today integratePiece evaluates each of the 24 nodes per piece by hand. It computes the throttle delta and h(S), applies the envelope-theorem derivatives, and adds the result into scalar sums. The throttle and thrustHamiltonian formulas are also defined locally. The node-rates kernel already evaluates the Gauss and costate rates for thrust arcs and the eclipse coast. Adding a throttled part to it lets one piece of code serve both.

I'm moving the sigmoid and softplus into the kernel header. The PropellantAveraging statics become thin forwards to them. The accumulator's sums become V2 with the result held in lane 0. The penumbra dnu terms probably stay local and are weighted by h. The header comment needs to say that the nodes go through the kernel with the throttle and that the coast part matches the eclipses' closed form.

A test should pin down the bang-bang case. At full throttle, with delta = 1 and h = Psi - w, the throttled sum should equal the thrust part plus the cost weight's share, and lane 1 should stay untouched.